The field reader is moving away from a separate error string that callers had to remember to check after reading. Instead, each read will say itself whether it failed, and a whole-line read will hand back its own fields rather than fill a caller's array. The fuzz checks that compare the reader against the simple model still use the old interface, so they no longer fit. They should keep the same checks under the new interface. Any failed read or skip must count as a fuzz failure and carry the reader's message, since the fuzzed inputs are always readable.

Today check_against_model skips lines with reader.skip_lines and takes the count it returns as a plain number. It then calls reader.next() for each field and compares against fuzz::ModelReader. Only at the end does it assert that reader.error() is empty, before checking that no field follows. check_whole_lines keeps a vector of count Fields and passes its data pointer to lines.next_line, which reports success as a bool. It falls back to next() on both the line reader and a single-field reader built with FieldReader::from_text. All of these calls rely on the old signatures.

In the new reader, next() returns a Result wrapping an optional Field, so a failed read shows up on the call that hit it. skip_lines returns a Result of the count. next_line takes only the count and returns an optional span of const Fields that the reader owns. The harness has to unwrap these. It also loses the single after-the-fact error check, because failure is no longer stored for later.

I will add a small helper, next_field, that calls next() and FUZZ_CHECKs that the result is ok, with the caller's context and the reader's error text in the message, then returns the inner optional. I could unwrap at every call site instead, but there are five of them across both checks, so a helper keeps each comparison readable. The message builds the error string only when the result is not ok. FUZZ_CHECK probably evaluates its message eagerly, and reading error() on a successful Result is probably not allowed. skip_lines is called once, so I unwrap it inline the same way. The old end-of-run error check then goes away, because every call is checked as it happens, including the final call that must find no field after the end.

I also need to watch the order of operations. The `where` string has to be built before the next field is read so that the helper can label a failure with the field index and the printable text. In check_whole_lines, I no longer need the preallocated vector. I loop over the span that next_line returns. I also check that its size equals the requested count: the old interface fixed the size through the caller's array, and the new one could in principle return a different length. The loop bound of text.size() + 2 and the field-by-field fallback stay as they are.

Other callers move in step. The result-points reader now checks skip_lines and next() through their Results and copies the span from next_line into its own fields array. The unit tests gain a next_of helper and dereference skip_lines. The fuzz target should keep pinning down the same properties as before: skip counts, every field's kind, text and number, the end with no extra field, and the final line number. It should now also fail on any read error as soon as it happens, and on a whole line that comes back with the wrong number of fields.